Opening or exporting a large aquarium document costs far more memory than it should. Loading first builds the complete stored tree of the file and only then reads the document from it. Saving as XML first builds that whole tree from the document and then writes it out. So for big event, fish or image lists, the full tree exists alongside the document. I want loading and the XML export to work without ever holding the whole tree. The results must stay exactly the same: the same document after loading, byte-identical XML, and a failed load must still leave the open document unchanged.

Today LoadFromFile calls LoadTreeOfKind to fill a TBexBinaryStreamData with the whole file and then runs ReadFromTree over it. SaveToFile always calls WriteToTree. For XML it then hands the tree to SaveToXml, and for the native form it calls SaveToDevice. The tree is what grows with the document. The list records (Eventdata with its images, Imagelist, Fishdata and the rest) dominate it, and each of them lives twice: once as tags and once as objects.

For loading, I let the reader offer each child tag to a consumer before appending it, and I pass one through LoadTreeOfKind. My consumer in this file recognises record tags sitting in one of the root's list tags. It reads each one into a fresh record as soon as that tag is complete and keeps it in a staged vector, so the tag can be freed. Nothing touches the document until the load succeeds. After that, ReadFromTree runs over a tree whose list tags are empty, and a commit step swaps in the staged records. Commit only fills a list whose tag the file actually holds, which should match what reading the lists from the tree does. That still needs a check against the list readers. The alternative would be to write a second, event-style reader for the whole document, but that would duplicate ReadFromTree for little gain, since the scalars are tiny.

There are several edge cases. Names must match the way the tree lookup matches them, so I compare with SameTextAscii on both the list tag and the item tag. Only the first child of a given name counts. While the first list tag's children are being read, that tag is not yet in the tree, so FindTag on the root returns nothing and the children are taken. Once it is appended, a later tag of the same name finds it and is left whole, as ReadFromTree would see it. Foreign children between records are simply not taken. Events of a version-1 file need the file version for their conversion. The root's attributes are complete before any child arrives, so I read Fileversion lazily on first use. I also only take tags when the application name is the tank kind, so other file kinds go through untouched.

For the XML export I want the writer driven by the document itself. I am not adding a second hand-written XML emitter, because it could drift from WriteToTree. Instead I make one writeTank function that emits the root attributes and then hands its children to a sink. One sink appends them to a tree, which keeps WriteToTree as it was. The other builds one record or one child at a time and passes it to a streaming XML writer opened with the root and a child count. That count is 17: WaterValues, the thirteen lists and the three settings children.

The XML writer file has to expose the streaming writer with begin-root, begin-tag, write-tag and end-tag operations. The tree reader needs the consumer hook. SaveToFile builds the tree only for the native form and calls WriteToXml for XML.

Tests should pin down that WriteToXml produces exactly the bytes of the DOM writer applied to WriteToTree's output. This should hold for a new document, a prepared one, one with every list filled, and one with awkward texts: markup characters, control characters, NUL, non-Latin-1 characters, an empty name and an odd JPEG. The XML file written by SaveToFile should match those bytes too. Loading must equal reading the whole tree, including list tags in other letter cases, a second list tag of the same name, foreign children between records, and a version-1 file whose values get converted.